When a message concerns a whole argument, such as an expression passed to a function, it points at the argument's operator instead of where its text begins, so "2+3" is reported at the '+'. Messages should point at the first byte the user wrote for that argument.

Each Node carries only `position`, the byte of its operator, of a literal's first character, or of a name. That suits messages about an operator, but for a binary node the operator sits in the middle of its text. I will store a second 1-based offset, `start`, and fill it in `Add` when each node is built. By default it equals `position`. A node with operands, other than Call and Negate, takes its first operand's `start`, which recurses down the left spine, so "2^3*4" starts at the '2'. Negate and Call keep their own position, because the sign or the name is written first. Setting it at construction is cheaper than walking the tree each time a message is built.

The depth message has a related slip. `Enter` reads `pos_` after the '(' or '^' has been consumed, so it points one byte too far. I will pass the opening character's index instead. Whether a parenthesised argument should start at its '(' rather than at its inner text still needs a look. So does the code that reports on arguments, which has to switch to `start`. Tests should pin an argument message to the left operand's first byte, and the depth message to the '(' or '^' that opens the level.